Opening a large data file is slower and uses more memory than it should. Before reading anything, the loader makes a full list of every line in the file, although it reads the lines in order and needs each one only once. Startup may also read the data file a second time, to check whether a recovery file holds the same data in another layout, so this cost can be paid twice. Loading should work through the file as it goes. Everything it reports must stay exactly as it is: line-end handling, the commission and tax lines, and which lines are left unread.

Today `parse_data_file` first calls `split_lines`, which walks every byte and builds a vector of views, one per line. It ends a line at CR, LF or CR LF, and it keeps a last line that has no line end. `LineReader` then holds a reference to that vector and an index. `read_fee_table` and `read_tax_lines` take the vector plus a start index. The caller adds up how far they went, using `fee_table_lines` and the count that `read_tax_lines` returns. At the end it trims trailing blank lines by walking back from the end of the vector. For a big file, that vector is a whole second pass and a large allocation, made only to be read once from front to back.

I want `LineReader` to read the bytes in place. It keeps a byte offset. `raw()` uses `memchr` to find the next LF, then looks for a CR only before that point. The line ends at whichever comes first, and a CR directly followed by LF counts as one line end. With no LF and no CR, the rest of the buffer is the line, and the offset moves to the end. `at_end()` replaces the old size check. An empty buffer is at its end at once, so the `LoadStatus::empty` path still works. A separate count of lines taken keeps `position()` meaning what it meant before, the number of lines consumed. `first_line_left` is built from that number, so it must not change.

The fee and tax readers used the random-access vector to read ahead and back off. A copy of the reader gives me that without the vector. The copy is cheap, a view plus two counters, and it works as a bookmark. `read_fee_table` reads from a copy and commits it to `in` only after all brackets and `fee_min`/`fee_max` have read. A failure therefore leaves `in` where it was, as the old untouched `taken` did. `read_tax_lines` looks at each line through a copy and advances only when the line is a known tax line. That also makes `fee_table_lines` and the returned count unnecessary. `read_fee_table` now takes a reader type that exists only in this file, so it moves into the anonymous namespace. Any header declaration of the old signature, and any callers of it, still need a look.

For the lines left over I cannot walk backwards any more. `count_lines_left` takes the reader by value, reads forward, and records the position after the last line that has something other than space or tab. `first_line_left` and `lines_left` come out as they did from the old backward trim. Trailing blank lines still do not count, and blank lines between written ones still do.

The edge cases are about line ends. A lone CR followed by text must split there. A CR at the very end must not read past the buffer, which is why the LF after it is looked for only when the skip is short of the rest. A file whose last line has no end must still give that line. A CR LF split across the end cannot happen, because the whole buffer is at hand. The vector include can go, and `<cstring>` comes in for `memchr`.

Tests should parse the same content with CR LF, LF, lone CR and mixed line ends, with and without a final line end, and with trailing blank lines. They should check that the data, `fee_table_unread`, `first_line_left` and `lines_left` all match. They also need a case with a broken fee table, so that the lines after it are counted from where the table began.